When an install run fails in the rollback layer, the only thing kept is an error code and a bare errno. Some paths also set the thread's last-error as a side effect. The user then gets a generic message that doesn't say what went wrong or where. They can't tell a busy lock from an unusable state folder, or a thing in the way of a template from a damaged kit. We want each rollback failure to record what kind of failure it was, which operation failed, and the path involved. The installer can then report it precisely.

Right now `Rollback::fail(code, error)` stores the errno in `failureErrno_`. If the errno is nonzero it also calls `setLastErrorByErrNo`. Many callers pass `setLastErrorByErrNo(error)` as the code, so the code is computed and the last-error is set in the same call. The installer then reads `rollback.failureErrno()` and passes it to `stopOnError` together with the target directory. That is all a message can be built from. Whether the run died writing the journal, in fsync, in mkdir of a level, or while renaming the user's file into the backup folder is lost. So is the exact path. `TemplatesLock` is being changed to keep a `Failure` with a kind, and the installer now calls `stopOnError(rollback.failure(), …)`. So Rollback has to produce the same structure.

I'll give `fail` the operation name and the path. It will build `failure_` through `failure_from_errno`. A second overload takes a `FailureKind` and overrides the kind the errno would imply. The state-folder cases need it: refusal to open, and failing to write a registration in `start` or `begin`. So does `backUp` refusing a non-regular, non-symlink entry, which is `kInTheWay`. I'm dropping the `setLastErrorByErrNo` side effect and switching callers to a pure `errnoToCode`. A global last-error set deep in rollback is exactly the ambient state the structured failure replaces. The installer probably no longer reads it, but I still need to check that nothing else depends on it. I keep `failureErrno_` so existing readers of `failureErrno()` still work.

Each call site needs a path that means something to the user. Journal writes and the fdatasync use the backup name plus `kJournalFileName`. The directory fsync in `barrier` names `backupName_`, although it also covers the target folder and the lock registration. The stat and mkdir of missing levels in `start` name the level. `openDirectory` names the relative path it was building, or "." for the target itself. Cases that are internal misuse (EBADF on a missing descriptor, an empty narrowed target) get an empty operation and "." or the relative path. `makeDirectoryTree`'s EXDEV case names ".".

Lock failures need care. In `start`, if the lock refused, the lock's own `Failure` already holds the right kind: busy, in the way with the lock file name as its path, or state folder. Copying it into `failure_` keeps that detail, where recasting it would lose it. I still call `fail` first so `failureErrno_` is set. The errno comes from `lock_.failure().error` instead of `failureErrno()`. If the lock was held but opening the target failed, the error is ENOENT, yet `failure_` is still replaced by the lock's `Failure` after the `fail` call.

In `backUp`, a directory keeps EISDIR, but a FIFO or device now passes errno 0 instead of EINVAL. The kind carries the meaning, and errno 0 has to be fine for `failure_from_errno` with `kInTheWay` forced. That mirrors `plan_failure`, where error 0 means something in the way. The removed `error == ENOENT ? kErrorFileNotFound : …` branch in `begin`'s mkdir becomes plain `errnoToCode(error)`. That is equivalent only if `errnoToCode(ENOENT)` gives `kErrorFileNotFound`, which I should confirm. The rename in `backUp` keeps its explicit ENOENT mapping to `kErrorInvalidParameter`.

Tests should pin several cases. A busy lock surfaces as a busy failure from `start`. A state folder that can't be used yields the state-folder kind with the folder's path. A directory where a template goes yields in-the-way with the relative path and EISDIR. A journal write or mkdir failure records the right operation and path. The returned DWORD codes must also stay the same for each case, so callers comparing codes keep working.